Both the SQLite and the Postgres store carry the same code for the batching writer. Each one sets it up after migrating, each has its own copy of add, and each tears the writer down in its destructor. The copies can drift apart. The shared SQL base should own this behaviour once, and each store should only say when to start and stop it.

Today each store's constructor calls migrate() and then builds a BatchWriter. The writer's callback commits posts through write and commitPosts. SQLite passes maxBatch and Postgres passes 256, and both pass timeouts.queue. Each store keeps m_batches as its last member, with a comment saying it is stopped first, and resets it in its destructor. add simply submits to it. None of this depends on the concrete store except the batch size, the queue wait, and when the connections are ready. I will move m_batches and add into SqlStore, and fold migration and writer creation into one protected startWriting(maxBatch, queueWait).

I can't just let SqlStore's own destructor reset the writer. Base destructors run after the derived class's members are gone. A flush at that point would reach connections or a pool that has already been destroyed. So a protected stopWriting() stays, and each derived destructor must call it first, which the header comment should state. Migration still runs unbounded before the writer exists, so nothing is queued before the schema is current. The store headers lose their add declaration and member.

A test should submit posts, destroy the store, and check that every queued post was committed, for both stores. It should also check that the batch sizes are unchanged: maxBatch for SQLite and 256 for Postgres.